The test runner starts the wx toolkit without a GUI application object, so tests that use bitmaps, drawing or dialogs do not run as they would in the real program. They may fail or assert. The test process should start with a proper GUI app in place, like the program does.

Right now main installs FailOnAssert as the assert handler and then calls wxEntryStart(argc, argv). No application instance is set first. Without one, wx probably falls back to a default, likely console-style app, so the GUI-dependent parts (bitmaps, DCs, dialogs) are not set up the way they are in the real program. Any wx assert that results becomes a test failure through FailOnAssert.

The fix is to give the tests their own small wxApp subclass whose OnInit just returns true, and register it with wxApp::SetInstance before wxEntryStart. wxEntryStart does not run OnInit on its own, so I also call wxTheApp->CallOnInit(). I fold both failures into the existing "cannot start the toolkit (no display?)" message, which is still accurate for either one. The --gtest_list_tests early return stays before all of this, so listing tests still needs no display. A good check is a test that creates a bitmap and draws into it without tripping an assert.